The Check Site window is meant to stay open beside the main window so its problems can be worked through one by one. It is not modal. The test that visits every window still opens it as a modal dialog, so that test now checks the wrong behaviour. The test should open it the way it really appears.

The test helper visitEveryWindow currently runs Publish::SiteCheckWindow through visitModal, as it does the other dialogs. visitModal is given a title, the window and a lambda that calls openFromMainWindow. It probably expects openFromMainWindow to block in a nested event loop until something closes the window. Check Site is now meant to stay beside the main window, so openFromMainWindow probably returns at once. If so, a modal-style visit would wait for a window that never blocks, or would visit it at the wrong moment.

I will handle this one window inline. The test calls openFromMainWindow, waits for the window to be exposed with QTest::qWaitForWindowExposed, and expects with EXPECT_TRUE that this wait succeeds. It then calls visit with the "Check Site" title and the window, and afterwards closes it so it does not leak into the next window's visit. The other windows keep visitModal. A short comment explains why this window is different. I still need to check whether visitModal has any other non-modal callers.